Some building and technology application names are too wide for the places that print them. In the build queue popup, the widest building name pushes every list of all buildings down to a smaller lettering style than its rows could otherwise hold. In the technology review, on the Info screen and in race reports, a long application name can fail to fit on its single centred line. The names need rewording so that each one stands whole in its area and lists can use the largest style their rows allow. The tests must then describe the new widths.

The queue popup test checks how each list picks the largest font style its names and rows allow. It does this against a table of columns built around the widest building name: 163 pixels in style 3, 138 in styles 1 and 2, and 117 in style 0, with letter heights of 15, 12, 10 and 7. Most entries sit just on one side of a threshold. A column exactly as wide as the widest style-3 name, with a tall enough step, keeps style 3. A column one pixel narrower falls to style 2. A width just under the style-1/2 figure with a 19-pixel step forces style 0. A width well under the style-0 figure still ends at style 0, so the smallest style is the fallback.

After the rewording, the widest name measures 134, 111 and 95 pixels. I keep the same structure and move each threshold to match: 134 for style 3 at step 17, 133 dropping to style 2, 110 forcing style 0, and 90 for the fallback. The letter heights do not change, so the steps stay as they are. Only the widths and the comment move.

The pane snapshots for a building and a design hash the rendered frame. Their pixels probably change along with the new text, so both expected hashes need fresh values. For the application names I add a separate Info test. It sets style 4 and asserts that every application name from index 1 up is non-empty and measures at most 176 pixels. That pins the fix there instead of relying on a snapshot.